On some soundings the F trace has a clear top cusp with no twin, and the trace clearly leads into it, but foF2 comes out empty. This happens when that cusp is really the extraordinary cusp and the ordinary cusp was never found. The day's other soundings usually already fix the gyrofrequency and the foF2 around that hour, and those two together say where the ordinary cusp must sit. These soundings should get foF2 and fxI when the cusp agrees with its neighbours, and should stay blank when it may be a copy's or a spread's top, so the day's foF2 series has fewer unexplained holes.

Today the day pass in `fill_hidden_from_neighbours` confirms guessed pairs (plain and copies), then coarse guesses, then withholds stray foE. A sounding whose only evidence is an untwinned top cusp gets nothing from any of these. `lone_top` is meant for sounders without an extraordinary wave, and `guessed` applies only where a pair was guessed. So a led-into top cusp on an instrument that does record the x wave is dropped, even though the day's field from `pairs_of(day).field()` tells exactly where its ordinary partner would lie.

The reading side must carry the cusp forward. I'll add `untwinned_top` to FLayers and FTraceShape. It is set only when the top is led into and stands at least a stated margin short of the sweep's end, since a cut-off trace says nothing. It is passed on only where no foF2 was read, next to `guessed`. In the day pass I'll solve for the ordinary cusp from fx and the field: fo = sqrt(fx² − fH·fx), skipping any fx not above the field. I'll accept it only when fo lies within a small tolerance of the foF2 interpolated from readings on both sides, using `interpolated` with copy_steadiest and read_plainly over a span of limited minutes. That check stops a cusp whose derived foF2 disagrees with the readings on both sides from being taken for an x cusp. A second test rejects the case where another cusp lies strictly between fo and fx by more than a margin, because that cusp would be the pair's own ordinary one and the top would then belong to something else.

I gather all the interpolations before writing any proposals, so one placement cannot feed its neighbour's check. Soundings with `guessed` set are skipped, because the earlier passes own them. The result is marked 'J', as deduced from the x cusp, and separation is set to fx − fo. The step runs before `withhold_stray_foE` and the E/F1 fitting so those see the new foF2.

Tests should pin down several cases. A lone x cusp whose derived fo matches both sides gets placed. One off by more than the tolerance stays blank. A cusp between fo and fx blocks placement. A top near the sweep end is never carried. And a day with no field leaves everything unchanged.